When most of a scan's title matches fall outside my configured places, the app points at the wrong cause. The run diagnosis reports "no openings" or "results ready", and the setup doctor can say "Companies checked, no titles matched" even though the titles did match. The location check only warns for a single exact city without the metro area. I want runs that count their title matches by geography to say plainly that my places set aside most of them, with the numbers, and to send me to Settings. Runs without those counts should behave as they do now.

Right now `diagnose` walks its rules in order. After `source_failures` it goes straight to checking whether `jobs_found` is zero (`healthy_no_openings`) and then on to the rules that end at `results_ready`. On the doctor side, `checks_for` drives `no_jobs_found` from `companies_checked > 0` and `jobs_found == 0`. It drives `location_strict` only from `f.cities == 1 && !f.include_metro`. So a run whose report says 106 of 107 title matches were ineligible by location gets one of two readings. If one posting survived, it is a normal success. If none survived, the titles get blamed. Both are wrong, because the titles did match and the places filtered the postings out.

The run's report already has what I need in `title_matches`, with `eligible`, `ineligible` and `unresolved` counts. I will read them in both places. The total is all three summed and the set-aside count is `ineligible`. Negative or non-integer values read as zero. If the object is missing, as in older runs, the result is "unknown", so the existing rules stay untouched. For the doctor, `DoctorFacts::LastRun` gains an optional `title_matches` and an `outside_places`. `read_doctor_facts` fills them from the last run whose status is `done`, so a `running` row with bigger numbers must not count.

The threshold should be defined once. Both the diagnosis and the doctor need to agree on it, so a small inline `set_aside_most` in the scan report header works: some were set aside, and at least half of them (`outside * 2 >= total`). "At least half" keeps it from firing on a routine trim, while "more than zero" avoids treating an empty run as set aside. One boundary is unresolved postings. They count toward the total but not toward the set-aside number, so 2 ineligible plus 2 unresolved is exactly half and should fire.

For ordering, `source_failures` stays ahead of the new `location_set_aside` rule. Failing sources explain a thin run more basically than places do. The new rule goes before the `jobs_found == 0` check, because the zero-jobs case is exactly where the old wording was most misleading. In the doctor, I will reuse the `location_strict` check instead of adding a new id, so the check list and its positions stay stable. If the single-city condition also holds, its existing wording wins. Otherwise the note gives the counts and suggests nearby places, the metro area or remote roles. Separately, `no_jobs_found` should count as "titles matched" when jobs were found or when title matches exist. That way, 12 of 12 set aside is a location problem and not a title problem, and the ok note switches to "Your titles are matching postings".

In the tests, the diagnosis cases should cover 106 of 107, the exactly-half case with unresolved postings and nothing stored, 10 of 40 staying at `results_ready`, and source failures taking precedence. For the doctor I want cases for the following:
- the 106 of 107 warning leading with "Open Settings"
- all 12 set aside
- 5 of 10 warning while 5 of 11 stays healthy
- the single-city wording taking over when both conditions hold

I also want the exact note text and the ok title note checked at their positions in the check list.

Finally, a route-level test should insert a done run and a running run with report JSON. It should confirm that `read_doctor_facts` picks 9 total and 6 outside from the done one and that the doctor endpoint warns. Then it should rewrite the report without `title_matches` and confirm that the total is absent and the location check goes back to ok.